The directory outline test fails when the suite runs under Wine. The test makes a directory symlink and changes into the tree through it, but Wine cannot create such links. The test should still run and check the tree's capitals on systems that cannot make links, and keep covering the link path where links are available.

Right now the test builds "Projects/Corvane Work/Sub" under a canonical temp dir. It calls fs::create_directory_symlink to add a "Linked" sibling, then sets the current path to "Linked/Sub". The throwing overload is used, so where links can't be made (Wine), the test aborts before the outline widget is even shown. Other parts of this run under Windows are being fixed at the same time. One is copying the program under its own ".exe" filename so it will start. Another is keeping native separators in ExecutableDirectory.

I'll switch to the std::error_code overload. If it reports failure, I'll change into tree / "Sub" directly; if not, I'll keep the link route. I'd rather do that than skip the test, because the casing checks still matter without a link. The cost is that link handling goes unexercised on those hosts. The rest of the assertions are untouched by this edit, so they should hold on either route, which is worth confirming.